The print preview has a text search bar, but when it finds text nothing on the page shows where that text is. The user has to scan the whole page to spot it. Each found occurrence should be highlighted on its page in the preview so the user can see it at once.

Today paintEvent translates and scales the painter for each visible page, calls renderPage, and restores. Nothing draws over the rendered content. The search bar can already report its matches. Each TextMatch carries a page index and a zimbrel::Box whose left, top, width and height are in micrometres. So the view needs to keep a list of matches and paint them. I'll add a setter that stores the list and calls viewport()->update(), and a getter. The window will connect the bar's marksChanged signal to that setter.

I'll do the painting inside the same save/restore, right after renderPage. The painter is then already in page coordinates at actual size, so zoom and placement come for free. I only convert micrometres to device units with logicalDpiX/Y divided by 25400. This probably has to match the renderer's own conversion, which still needs a look. The fill uses the palette highlight with alpha 110 so the text stays readable. Inside a QFrame subclass, the name Box means QFrame::Box, so I must write zimbrel::Box. A test should check that marks only appear on their own page and that clearing the list removes them.